The memory manager test checks zero-fill only for fresh allocations. It does not cover memory that is released dirty and then allocated again, which the system allocator often hands back. Zero-fill has to hold in that case too, or callers may read stale data.

The test SizesAlignmentAndZeroFill allocates a set of sizes, checks alignment and that each block reads as zero with allZero, and keeps them live. Every block it checks comes straight from the allocator with no earlier use. That means the test never covers reuse, where a block was written, released, and handed out again. If the manager only gets its zero guarantee from fresh pages, or clears memory only on some paths, this test still passes. The reuse path is the one that matters in practice.

I add a small loop to the same test. Each round allocates 8192 bytes and asserts that the block is non-null and all zero, logging the round number. It then fills the block with 0xab using std::fill, which needs <algorithm>, and asserts that release returns true. Several rounds make it likely that the system allocator hands back the same dirty block. Reuse is probable but not forced, so the check cannot prove reuse happens. It does catch a dirty block whenever reuse does happen. Whether the manager itself already clears memory on allocation still needs a look, in case this test fails.